When one prepared statement is executed over and over, and a parameter alternates between a real value and NULL, the rows can come out wrong. This hits bulk loads and every store. Against a remote server, a NULL bound after a longer or shorter value can garble the message, so the NULL or its neighbouring parameters are stored wrong. Every column must hold exactly what was bound for its row.

When the statement is described, I record each input's sqltype, subtype and scale as the server gave them. When a NULL is bound, the bind goes back to that described type, subtype and scale and sets the indicator to -1. It leaves sqllen at whatever the previous value put there, and then sizes a zeroed buffer from that stale sqllen. The client sends each parameter as its fields describe it, so a remote server takes the leftover length as the size of the next parameter's data. That shifts the parsing of everything after it. With a value, then NULL, then a different value, the lengths differ from row to row, and the neighbours get garbled.

The fix is to record the described sqllen next to the other described fields and restore it when binding a NULL. Every bind then sets type, subtype, scale, length, indicator and data together. The zeroed data area is sized from the described length, still at least 8 bytes plus 2, so it fits the described type. The value paths probably already set their own length, but that still needs a check. The test should run value, NULL, other value, NULL on one statement for every kind of column, including text into integer and integer into text. It should check that each column reads back exactly and that fixed neighbouring columns stay untouched.